The Zoom map dialog is only a bare scroll bar. Nothing explains what it controls, that the new size takes effect only when the window closes, or that the map itself zooms at once with the mouse wheel and Ctrl+= / Ctrl+-. Users should see this explanation in the dialog.

Right now the ZoomView constructor puts a single QScrollBar bound to hsbZoom into a QVBoxLayout. It fixes the view to frmZoom::placement and keeps it above the map window. The form gets a TextModel, lblZoom, registered as a control. Its text says what the bar does, when the change applies, and the quicker ways to zoom on the map. The view has to show it, so I bind a QLabel through the existing Label helper under the name "lblZoom" and add it below the bar.

The window size is fixed, and the text is longer than one line at that width. So the label needs setWordWrap(true), and the placement grows to 300 by 110 to make room for the wrapped lines. The page step of 2 on the bar stays as it is. A test should check that the view has a child named "lblZoom" showing the model's text and that the label wraps. It should also check that the dialog's fixed size matches placement.